The UI test helpers can click keys and access keys, but they cannot type a run of text into a widget, and in particular not text containing non-ASCII characters such as Chinese. Tests of search or editing behaviour need to feed real typed text, with the characters arriving as ordinary key press and release input.

The helpers next to `press` and `pressAccessKey` send single keys through `QTest::keyClick` and then wait. Nothing types a string. `QTest::keyClicks` derives key codes from characters, and for characters outside ASCII I don't trust what a widget receives. Editors and selectors here probably read `event->text()`, so the text carried by each event matters more than the key code. I will build the `QKeyEvent`s myself. For ASCII I use the upper-cased character's unicode value as the key, which matches how Qt numbers letter keys. Anything else gets `Qt::Key_unknown`. Each event carries the character as its text.

Each press and its release go to the widget through `QApplication::sendEvent`, so they are delivered at once. One `processEvents` call at the end lets queued reactions settle. That is cheaper than a fixed `qWait` after every character, which `pressAccessKey` does. A test should type a mixed ASCII and CJK string into a line edit and check that the text comes through unchanged.